The report command can write its gradebook as a plain CSV or in the form Canvas imports, but there is no way to get one that Moodle imports. Instructors on Moodle have to reshape the scores by hand. Report should be able to write a Moodle-ready scores file, chosen by `--moodle-csv FILE`.

Today `readReportArgument` matches report's value-taking options from a small table pairing each flag name with a string to fill, a field of `ReportOptions` for all but `--jobs`, which fills the string `jobs`: `--csv`, `--feedback`, `--canvas-csv`, `--class-plot` and `--jobs`. `writeOutputs` then walks its own table of path and formatter pairs and writes each table whose path is non-empty. Nothing in either table asks for a Moodle layout, so the need is simply a missing output. The cleanest route is the one the Canvas export already takes. That means a new `moodleCsvPath` field in `ReportOptions`, defaulting to empty, plus one more row in each table and a line in `usageFormat`. The parsing loop and the write loop stay unchanged, which beats a one-off branch.

Elsewhere, `moodleCsv` itself still has to exist and produce the columns Moodle's grade import expects; I should check that against Moodle's format. An empty path means no file, just like the Canvas one. A test should parse `--moodle-csv` with a value and check that it lands in `moodleCsvPath`. It should also check that omitting the flag writes nothing, and that the option only works under report, matching the "with report:" wording in the help text.